The sources sit in one flat folder and include each other by bare header name, so the layout does not show which part of the program a file belongs to. Sources should be grouped by area (file, journal, run, text, scan, batch, app) and include headers by their area path.

Today UndoRun's source includes its own header and the file, journal and observer headers by bare name, such as "ContentHash.h" and "JournalHome.h". That only resolves because every header sits in one folder or on one long include path. Moving the sources into area folders (file, journal, run, and posix or windows under them) breaks bare names. Adding every new folder to the include path would hide the grouping again and let two same-named platform headers, such as the posix and windows ListedFileNative, collide. So I write each include as a path from the source root, for example "run/UndoRun.h", "file/ContentHash.h" and "journal/KeptRun.h", and keep them sorted by path.

The same rewrite is needed in every moved source, header and test, including TempTree under tests/common. The build's include path has to drop the old flat entries and point at the source root. The build must still find the right platform file. A test should be a clean build on both POSIX and Windows, so that no stale flat include survives.